A bitmap that holds a loaded photograph can be in too many half-states. It may still be unread, or read but not yet turned by its orientation or converted by its colour profile. Every piece of code that reads its pixels has to remember to finish it first, and it is easy to miss a path. A pixel lookup or a partial copy could then see raw stored rows. Either the picture has still to be decoded, or its pixels are ready exactly as they are seen, with nothing left in between. Thumbnails must still decode through the reduction without holding the whole picture.

Today a TBitmapImage carries the QImage, an emptySize, an orientation, a shared colour transform and a unique_ptr to a TDeferredPicture, all side by side. TBitmap::Image() runs Realize, which decodes the deferred picture into image but leaves orientation and colour in place. Pending() then stays true until somebody calls Settle(). The image list's Add calls Settle explicitly. CopyRect has four branches: DrawWhole for a deferred picture drawn whole, DrawSeenAs for a realized but unsettled picture drawn whole into another bitmap, StretchRgb from a copy within one bitmap, and plain StretchRgb otherwise. Whether FillRect, Pixel, and a partial or same-bitmap CopyRect ever see settled pixels depends on what Rows() and ConstRows() do behind the scenes. That needs a look, but the shape itself is the problem: correctness hangs on each caller remembering a step.

I want the bitmap's content to be one of two things, held in a std::variant. The first is a picture still to be decoded, which owns its decoder, its orientation and its lazily built colour transform. The second is finished pixels with their size. The size is kept beside the QImage because a QImage with a zero side forgets the other side. A single accessor, PixelsOf, turns the first into the second by decoding fully: delivering rows, converting them by the profile, then turning them upright. Anything that wants pixels gets them as they are seen. The only other way in is PendingPictureOf, used by Width and Height, and by CopyRect when the whole source is drawn. There DecodeStretched reduces into the thread's kept scratch, converts and turns only the reduced rows, and writes the target once the work is done. That keeps the thumbnail path as cheap as it is now, and DrawSeenAs disappears because no realized-but-unsettled state exists any more. I could have kept the fields and added Settle calls inside Image(), but that would keep the invalid combinations representable.

The BMP wrapper (TBmpFile, with its reopen-and-check-for-change logic) belongs with the file reading rather than in the graphics code, so it moves to a core bmp_file header. ReadBmp is no longer used by the core once the bitmap decodes through the decoder interface, so it can live in test support, where the tests still use it. The image list stops calling Image().Settle() and reads PixelsOf(*image).image. GetBitmap leaves this file and will need to write the content through an accessor, probably via ImageStoreOf. JPEG's DrawInto should hand its decoder and orientation to SetPicture, and that still needs checking.

Edge cases. If Decode throws, PixelsOf has not yet replaced the content, so the picture stays pending and a later use raises the same error, as Realize did before. Out-of-memory for the upright copy now goes through the decoder's NoMemory, so the message is the loader's rather than the old "Cannot turn a … picture upright" text. A profile stored after the pixels is picked up by Colour() once delivery has run, which replaces the eager TakeProfile after Load. Width and Height of a pending picture are transposed when the orientation swaps axes. A CopyRect whose source and destination are the same pending bitmap decodes the destination first, so the source is no longer pending and takes the overlap-safe copy path.

Decode briefly holds both the stored and the upright image. That matches what Settle did, so it is not a new cost.

Tests should pin these down. A turned and profiled picture must read through Pixel in its upright, converted colours, and likewise through a partial CopyRect. A whole-picture CopyRect must give the same result as decoding first and then stretching. A failed decode must fail again on the next use. A BMP whose profile follows its pixels must still be converted. The image list must receive upright pixels.